The clipboard watch only reacts to text copied to the clipboard. Text merely selected in another program, the primary selection, is ignored, so users who look words up by selecting them have to copy first. They want an option in the clipboard settings to watch selections too, remembered in MORVA.INI between runs.

The settings store test builds a fully non-default Settings in NonDefault, saves it, and checks that loading gives the same thing back. It also checks a few raw stored strings, such as Win95Caption "no" and Simple "0". The new watchSelection field is off by default, so NonDefault has to set it to true. Otherwise a forgotten read or write in LoadAll or SaveAll would go unnoticed, because the default would come back either way.

Besides the round trip, I also want to pin down the on-disk form. SaveAll writes it with putBool under Options as "WatchSelection", so the stored value should read "yes", like the other boolean options. The dialog enabling, the watch's separate own-selection flag and the wiring through to the next window are covered in their own tests. Here only the persistence matters.